A Snap takes just one live frame, so in low light or with a noisy camera the captured picture is grainy. Users want Snap to be able to average several consecutive frames into one cleaner picture. An averaging run should be dropped cleanly if the camera fails or is switched mid-way.

Today the live view hands each delivered sample to the form's grabber callback as a raw buffer and length. The shared helpers here include SnapLiveFrame, ReplaceReference and the failure counter. Averaging has to look at every frame, even while playback owns the display, so the form will offer each buffer to an averager before any display decision. That averager needs to read the pixel rows in place. Copying each frame into a Bitmap first would cost a full copy per frame. So I want one function, DeliveredRows, that checks the grabber's current format and returns rows over the buffer only when the frame is 24-bit and the buffer is long enough to hold it whole. Otherwise it returns nothing. The row type probably comes from the effects bitmap header, so that header gets included. The drawing path probably makes a similar check and could share this one later, but that still needs a look.

Edge cases are a format other than 24-bit, a truncated buffer, and a format change partway through an averaging run. The form also has to abandon averaging when a camera problem is reported and when the device is changed, giving a reason each time. Tests should check three cases. An exactly sized 24-bit buffer yields rows of the right width and height. A buffer one byte short yields nothing. A 32-bit format yields nothing.